The host-sim command-line tool has two spots where the formatting does not follow the project's line-wrapping style. The option-registration list is wrapped past the column limit, and the timestamps header write is split for no reason. Tidy both so that a formatter run leaves the file unchanged. Behaviour must not change.

In parseOptions, the loop that registers each option with parser.addOption runs over an initializer list of pointers. Its first line runs long, ending with &typeOpt, and the second line starts at &switchOpt. That first line goes over the column limit the formatter uses. In main, the fprintf that writes the tab-separated header into the stamps file is broken after the open parenthesis, yet the full call probably fits on one line. Both spots look like hand edits the formatter would rewrite.

My plan is to re-wrap the list so the first line ends at &durationOpt and the second begins at &framesOpt. The fprintf call gets joined onto one line. I keep the order of the options and the header text exactly as they are, because the order decides registration and the header's column names matter to anyone parsing the file. I am not running a wider reformat here. No test is needed beyond checking that the build and argument parsing still work. The best check is that a formatter run now leaves this file untouched.